Pressing Escape sometimes closes a dialog when it should not. A second press that comes with no release between it and the first one, when the system does not flag it as a repeat, still counts as fresh. So does the auto-repeat of an Escape key that was already held down when the dialog opened. Only a real new press after a release should close the dialog.

Today EscapeGuard turns down two kinds of press. One is a press the system marks as repeated. The other is a press stamped with the same time as the last release, which is how some repeats arrive, as a release and a press together. A plain press with no release before it gets through. That happens when a repeat arrives without the flag, or when the key was already down as the dialog opened. To stop it, the guard should track whether it thinks the key is down. A press counts only when the key is known to be up, and it marks the key as down. A release marks it up again and records its time, so the same-time check stays in place. A timing window would be more fragile, because repeat rates differ between machines.

The starting state needs its own input. I plan to let the constructor take whether the key is held at opening, with a default of not held so existing uses keep compiling. The callers that build the guard probably need to read the key's state at that moment, and I still have to check where they do so. The test should cover five cases. A flagged repeat is turned down and the following press after a release closes. A second press with no release between is turned down. A press at the same time as a release is turned down. A press after a later release closes. A guard built as held ignores presses until the key is released.